The positions reader's fuzz target demands that a saved file's numbers run exactly 0 to count − 1. Saved files keep their numbering gaps, so valid input such as a file holding numbers 0 and 5 trips the check and aborts. The target should accept any saved number from 0 to MaxPositions − 1, each used at most once, and still catch real violations.

Today the per-position check in LLVMFuzzerTestOneInput requires p.number < result.count when result.savedLayout is set, on top of the numberSeen duplicate test. That only holds if saved numbers are packed densely. The reader probably keeps gaps as written (the header comment is being corrected to say so), so any saved file with a gap makes count no greater than its highest number and the fuzzer reports a false violation. I'm widening the bound to the full range, 0 up to but not including MaxPositions. I'm also adding an explicit p.number >= 0 check. The old bound never ruled out negatives, and numberSeen is indexed by p.number, so a negative would read out of bounds instead of failing cleanly. Presumably numberSeen holds MaxPositions entries, which I should confirm. The non-saved branch still requires p.number == i.

The duplicate check stays the same. The round-trip and chunked-read checks elsewhere must also compare numbers exactly, including gaps. A useful seed is a saved file with numbers 0 and the highest allowed value, or one with a gap in the middle.